Speculative decoding with proposer heads does not work today. Asking for an MTP head, an EAGLE-3 head or a shared-KV proposer, whether in the engine config or in the model package's metadata, is refused at load or fails when the request runs. The engine should load these heads and decode speculatively with them, the same way it already does with prompt lookup and draft models. That way packages that ship a head get the speedup.

In this file, `make_proposer` builds a proposer for a draft model and for prompt lookup. Every other method falls through to one of three hard errors, which say that MTP, EAGLE-3 or the shared-KV proposer was requested without a loaded head. `can_speculate` marks only the draft and lookup cases as runnable, so a head method is never considered. The engine will now set up a head at load time and keep it in `proposers()`. It will also pass the loaded set to the driver through `DriverContext::proposers`. With that in place, the fall-through can hand the method and `ctx.proposers` to one helper that builds the matching head proposer. `can_speculate` can ask a companion check whether the method's head is actually loaded.

I prefer keeping both decisions in the head-proposer module rather than adding one branch per variant here. That way the three variants are matched in one place. A request that names a head the engine did not load still has to be rejected. I expect the helper to return that error. The loaded check must return false for it, so that such a request decodes normally instead of failing. Tests should cover both: a request for an unloaded head does not speculate, and a loaded head does speculate. The load test now expects the MTP hidden-state output check to run.